The float-conversion test asks for the de_DE.UTF-8 locale and then carries on whether or not the request succeeded. On a machine where that locale is not installed, the test passes without ever running under a comma decimal separator. A green result therefore does not show what the test's name promises, that locale has no effect. We want a plain check that floats read with a dot under the current locale. We also want a separate check under a comma locale, and when no such locale exists it should report itself as skipped and say what to do about it.

Today FloatsUseADotWhateverTheLocale saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" and ignores the return value. It then checks the good and bad float texts and restores the saved locale before the StrToFloat("1,5") exception check. If that setlocale fails, the process stays in its previous locale and the test proves nothing about commas. Even a successful call is not verified: nothing confirms that the decimal separator really became ",". The restore also happens partway through the body, so the exception check runs under the original locale and not the comma one. A failing assertion before the restore can leave the locale changed for later tests.

I'll move the assertions into a helper function in an anonymous namespace and call it from two tests. The first runs under whatever locale is in force. The second runs under a comma locale held by a small RAII class. Its constructor records the current LC_NUMERIC, falling back to "C" if none is returned. It then tries several names in turn: de_DE and fr_FR with both ".UTF-8" and ".utf8" spellings, the bare forms, nl_NL.UTF-8 and ru_RU.UTF-8. It accepts a name only if setlocale succeeds and localeconv()->decimal_point is exactly ",". If no name qualifies, it restores the saved locale and clears the saved string. The empty string then serves as the "nothing set" marker, and the destructor restores the locale only when it is non-empty. Restoring in the destructor means an early return or a FAIL inside the helper still leaves the locale as it was. The whole helper, including the exception-message check, now runs under the comma locale.

I prefer GTEST_SKIP with a message over a silent pass or a hard failure. Build machines often lack extra locales, and failing there would be noise. The skip message names the locale families tried and points at `locale -a`. A locale that loads but still uses a dot is not accepted, and that closes the gap the old test had.

The test pins down that the listed texts such as "1.5", ".5", "5." and "1e3" parse, that the bad ones are rejected, and that "1,5" raises EConvertError with its exact message under both locales. This file also needs <string> included for the saved name.